Adding files to a large archive should write the result straight to disk without loading and re-packing every entry already in it. Today the streaming archive writer only accepts new plain bytes. It numbers directory slots in the order entries are written, and it cannot carry over what follows the directory. So an existing archive cannot be rewritten through it without unpacking everything, renumbering the entries and losing its trailing signature. The writer should copy untouched entries' packed bytes as they are, keep their original slots and the name list's slot, and keep the trailing signature bytes.

The writer currently takes entries one at a time through BeginEntry and Write. It gathers plain bytes into a batch, packs them in parallel in Flush, and writes each packed block with out.Write. In Finish it gives entry i the slot i + 1, leaves the name list at slot 0, sorts slots within groups, and writes the directory and then the header. Nothing in it accepts bytes that are already packed. Nothing lets a caller choose a slot. The file ends at the directory. That suits building a fresh archive, but not adding files to an existing one, where the untouched entries are most of the data and their slot numbers belong to the archive.

I plan to add a copy path that takes an entry from an open DMDataFile. If the entry holds new plain data or has no bytes, HoldsPackedOnly is false, and it goes through BeginEntry and Write like any other entry. Otherwise I end the current entry and Flush first, so the batch lands before the copied bytes and offsets stay in file order. Then I add the record with the entry's real length and write its packed bytes verbatim. The bytes come either from an in-memory view or from the source file by positional reads. I move the name-and-record bookkeeping out of BeginEntry into AddRecord so both paths share the size checks. Re-packing would be simpler but would cost the whole archive's compression time for nothing.

Reading entry by entry would make a system call per entry, and so would writing. Copied entries sit back to back in the source, so I keep one 1 MiB piece of the last source read and serve following entries from it until the offset leaves that range. A read that returns nothing yields ShortRead so the caller can report it as a read problem. On the write side, small pieces gather in a staged buffer and drain once the next piece would push it past 1 MiB. Anything that large on its own goes straight out. Packed batch output now goes through the same buffer, so ordering holds. In Finish the name list must also be drained before the directory, because the directory and header still use out.Write directly.

For slots, each record carries an optional slot, with a sentinel meaning "next in order". A setter applies to the last record. The name list record takes a configurable slot, defaulting to 0, which matches today's numbering. Since callers now supply numbers, Finish must check them. Any slot at or beyond the record count, or any repeat, should fail with NoDirectory rather than write a broken directory. The signature is stored and written right after the directory.

There are edge cases. A zero-length packed entry never reaches WritePacked through CopyFrom, so its record must be placed explicitly or it would take the next entry's offset. Plain bytes from copied entries still count toward the plain total. The cache is keyed by source pointer and range, so switching sources re-reads. The caller in the add path has to set slots after each entry and pick the name list slot as the first free one.

Tests should rewrite an archive by copying every entry and compare names, contents, slots and the trailing signature with the original. They should also cover a zero-length entry, an entry with new data mixed among copied ones, many small entries spanning several read pieces, and duplicate or out-of-range slots being rejected.